The main window has no link to the embedded web pages. So a page cannot hide the window or sign the user out, and page notices stay silent. The window should own that bridge and react to these page requests. It should also expose the bridge so other code can reach it.

Right now the main window header forward-declares and holds the session and conference controllers, and it exposes them through `sessionController()` and `conferenceController()`. Nothing web-facing lives here. To make pages talk to the window, I give it a `KvWebAndWindowsKiravoInteractiveHandler *m_web` member. It starts as nullptr, like its siblings, and a `webHandler()` accessor mirrors the existing ones. A forward declaration keeps the header light, and the real include goes in the source.

In the constructor I create the handler after `m_session`, because it takes the session by reference. I build its options from the settings' server address and the system config's web origins and port. I then install it as the page-notice sink and connect its logout and hide-window signals to `slotLogoutKiravo` and `slotWebNeedHideWindow`. That second slot probably still needs a declaration and body. A test should confirm that `webHandler()` is non-null after construction and that each signal reaches the right slot.